FlowRowLayout and AdaptiveGridLayout each carry an identical copy of the item-list plumbing: storing items, adding, taking, counting, deleting them on destruction, and the fixed expanding and height-for-width answers. The two copies can drift apart. That shared behaviour should live in one place, and both layouts should keep doing exactly what they do now.

Today FlowRowLayout derives straight from QLayout. It keeps its own QList<QLayoutItem*> m_items. addItem appends to the list and invalidates. takeAt bounds-checks, removes, invalidates and hands the item back. itemAt returns nullptr when the index is out of range. count returns the list size. expandingDirections answers Qt::Horizontal, hasHeightForWidth answers true, and the destructor deletes every remaining item. AdaptiveGridLayout repeats the same code nearly line for line. I am moving it into a common base, ItemListLayout in views/kit/ItemListLayout.h. Both classes then derive from it, pass the parent through, and drop their own list, destructor and these overrides. Each keeps its geometry: heightForWidth, minimumSize, sizeHint and the private place.

I prefer a base class to a helper struct or a template. The overrides are virtual members of QLayout, so a QLayout subclass that owns them is the natural seam. Qt still reaches everything through the same virtuals. The base has to keep the exact semantics: out-of-range indices return nullptr, add and take both invalidate, the direction is Qt::Horizontal, and items are deleted in the destructor. Code inside each layout that reads m_items, probably place and the size methods, now depends on the base exposing the list to subclasses. That still needs a check. Tests should pin down that count, itemAt and takeAt behave the same as before at the bounds. They should also check that heightForWidth and the line and column counts are unchanged for both layouts.